The private folder test `OnlyASocketItselfOfTheUsersOwnIsTheUsersSocket` uses assertion macros as the unbraced bodies of `if`/`else` branches, and this probably causes compiler warnings about an ambiguous `else`. With warnings treated as errors, that can break the build. The test should compile cleanly and keep exactly the same checks, whether or not it runs as the superuser.

The test calls `::geteuid()` to decide whether it runs as the superuser. If it does, it `lchown`s the "given" socket to 65534 under an `ASSERT_EQ`, and later it `EXPECT_EQ`s that `entry("given")` is `Entry::Other`. Otherwise it prints a skip-row note to `std::cerr`. Each branch body is a single statement with no braces, and the two `if` bodies are gtest macros. The assertion macros likely expand to their own `if`/`else` scaffolding, and the `EXPECT_EQ` also streams a message. Some compilers then warn about a dangling or ambiguous `else`, or suggest explicit braces, even though the code behaves correctly.

I could silence the warning with a pragma or a compiler flag. Bracing both blocks is simpler, local, and leaves nothing to explain. It has no effect on control flow, so the superuser-only `lchown` and the check for another user's socket keep their meaning, and the skip message still appears for non-root runs. No other file needs to change for this, though other tests may have the same unbraced pattern and are worth a quick look. No new test is needed: success means the file compiles without the warning and the test still passes, both as an ordinary user and as root.